The streak geometry tests check two things separately. One test walks every ray across several image shapes and step settings, and checks the walk bounds and the inside span. Another checks that each ray's last step lands on its start pixel with at least half its share, but only with default step settings. A last step whose coordinate rounds just past the first row splats nothing, and this can slip through under other step settings. I want the start-pixel check run over the full matrix of shapes, step settings and direction fans that once rounded start pixels off the frame. The loop that enumerates every ray should also stop being copied from test to test.

Right now `WalksStayInsideAndTheInsideSpanIsExact` loops over five shapes and five step pairs, with 37 directions at 3.5 degrees. For every side and every ray number up to `streak_ray_count`, it finds the start pixel and builds the ray. It checks that the step count is between 1 and the major size, that the last step's major index is the start pixel's, and that the inside span matches `streak_minor_inside` at each step. A separate test, `EveryRayEndsOnItsStartPixel`, repeats the same side and ray enumeration over its own sizes, counts and angles. It always uses `settings_of(0, count, angle)`, so the step settings never vary. It asserts that the last step splats on S with a share of at least 0.5. `shares_of_direction` copies that loop a third time.

The gap is in the second test. When the step coordinate comes from D, a column step can end up a hair above the first row. That step then falls outside the inside span and splats nothing on its start pixel. The walk test never asks whether the last step splats on S. The start-pixel test does ask, but it never tries the unusual step pairs, such as {1e-6, 1e-6} or {5000, 5000}, that bring out such rounding. The geometry itself is probably fixed elsewhere, so this file has to check for the problem where it can actually show up.

I'll merge the two checks into one test, renamed to say it also checks the start pixel. Keeping two loops and just adding step pairs to the second one would leave all three copies of the enumeration in place. So I'll pull the side and ray walk into a small template helper, `for_each_ray`. It calls a visitor with the side, the ray number, the start pixel and the built ray, and `shares_of_direction` will use it as well. I'll move the per-ray checks into a lambda and wrap each call in a SCOPED_TRACE that names the side and ray. That replaces the streamed messages the old loops had. The outer trace will now include the fan's count and angle.

The direction fans go from one to three: {37, 3.5}, {64, 0} and {5, 45}. The last two are the ones whose start-pixel steps rounded off the frame. I'll compute the share on S by comparing the start coordinate with floor(t) and with floor(t) + 1, giving 1 − f or f, and 0.0 otherwise. This matches the old arithmetic but reads more directly. The check that the span ends at `ray.steps` becomes an EXPECT with a message. The step-count bounds stay ASSERTs, so a broken ray does not go on to index past the frame.

The merged matrix is not the same as the old one. The old start-pixel test also tried 1×1 and 33×21 frames, a count of 100, and angles 90 and 182.2. Those do not appear in the new fans or shapes. I accept this because the new shapes include thin and square frames and the fans cover the cases that rounded. Still, I should weigh adding 1×1 or a 90-degree fan if cost allows. The thin 1×6 and 6×1 shapes are where minor_size is 1 and the t1 clamp kicks in, so they must stay.

Together, the test should make sure that on every ray of every shape, step pair and fan, the walk stays inside the frame, the last step is on the start pixel and falls inside the span, that last step puts at least half of itself on S, and the inside span is exactly one run of splatting steps. `EveryPixelTakesAShareOfEveryDirection` should behave the same, since only the loop in `shares_of_direction` moves into the helper.